The app can hold a spoofed location or move it to one new spot at a time, but it cannot move the location continuously: playing a route, or steering with the arrow keys. Users want the device's location to follow a route or the keyboard smoothly. The device must never fall behind the pin, and at most one location process should be left running. Playback or steering should stop when the user moves, unlocks or resets the location by hand, when the device goes away, or when a step fails.

Today the controller handles a start (Spoof or Move), a pending move that is queued while a start runs, and an unlock. A move made during a running start is kept in pendingMove_, and only the newest target is applied once the start completes. That fits a single user action. It does not fit a stream of positions arriving about once per step, because a queue would let the device lag behind the pin. So I'm adding a stepTo entry point. It places the pin at once. If a start or another step is still in flight, the new step is dropped and returns false, not queued. If there is no device, or an unlock is running, only the pin moves. A stepInFlight_ flag, cleared in beginEpoch, tracks the in-flight step. The step shortens the wait for its command to settle, because the next step is due soon. moveSpoofedLocation also has to park its target while a step runs. The completion step, finishStep, needs to know the new holder and whether it replaces the old one. That matters because the stock tool may just set the location and exit, while on the tunnel path the old process must end first so that it cannot clear the new location.

Something that moves the location on its own has to learn when to stop. I'll emit heldLocationTaken from moveSpoofedLocation and unlockLocation, and probably from disconnect and reset too, which still needs a look. I'll emit stepFailed when a step cannot reach the device. Tests should check that a busy step returns false and leaves nothing queued, that at most one location process remains after a step, and that a manual move stops playback.